The painter tests build the same test font, "DejaVu Sans" at a 12-pixel size, by hand in more than one text test. If someone changes the font in one place but not the other, the text tests can quietly drift apart. All of these tests should take their font from one shared definition.

Right now TextIsPlacedByItsTop and DrawTextAlignsInTheBoxAndMeasures each construct a QFont named "DejaVu Sans" and then call setPixelSize(12). Both go on to select that font on the QelDC and measure or draw with it. The duplication is small, but the family and size are what the placement and measurement checks rest on. Keeping them in two copies invites a mismatch, and any new text test would probably copy the pattern a third time. I'll add a small helper next to the other file-level helpers such as Painted and CountPainted. It returns the configured font, and each test binds the result to a const QFont.

I'm choosing a function over a shared global QFont. A global would need to exist before the QApplication/font setup is ready and would depend on static initialisation order, while a function builds the font fresh each time it is called. Making the local const is fine, because the tests only pass the font to SelectFont. The font's properties stay exactly as before, so no assertions change. The text-drawing tests should still pass unchanged. Other tests in the file that use fonts still need a look to see whether they should switch to the helper too.